The string tables near the top of this test/fuzz source (the key, value, type-hinted-value and "other line" pools) are laid out by hand, in a way that the project's automatic code formatter would not produce. Running the formatter over the file then rewrites these blocks, so unrelated edits come with noisy whitespace churn and a format check would flag the file. The tables should be laid out exactly as the formatter wants, with no change to the entries themselves, their order, or anything the generator produces from them.

Right now kKeys, kValues, kHinted and kOther are arrays of const char* that the pick template draws from with the shared std::mt19937_64. Each one was aligned by hand. kKeys puts a varying number of items on each line. kValues and kHinted open with a brace followed by a line break and then pack rows in a loose, uneven way. kOther mixes wide and narrow gaps between its items. None of this matches what clang-format emits under the project's style. That is the whole issue: the contents are correct and only the whitespace is off.

The fix is to take whatever layout the formatter produces and commit that. The alternative the code seems to invite is guarding the tables with formatter-off comments so the hand alignment stays. I don't want that. It leaves exceptions in the file, and the next table someone adds will drift the same way. Rewriting the tables into a column style chosen by me would also miss the point, because the formatter would just undo it. So the formatter decides. In practice kKeys and kHinted become grid columns aligned after the opening brace. kValues and kOther go to one entry per line, probably because their entry widths vary too much for a grid to fit within the column limit.

The thing to be careful about is the escape-heavy literals. That includes "k\"q", "k\\s", "x\x01y", "\xff\xfe", "\x01\x1f\x7f", "\xe2\x80\xa8sep", the raw UTF-8 "é" and the "k/\xe2\x80\xa8" key. Each must come through byte for byte. A formatter leaves literal contents alone, but I'll still compare them token by token. Two adjacent string literals with no comma between them would silently concatenate, so a dropped comma would shrink a table. The element counts have to stay the same. kKeys should still hold 18 entries, kValues 30, kHinted 15 and kOther 19, all in their current order.

Order matters because pick indexes the tables with the seeded RNG. Reordering entries would change every generated input for a given seed, and any stored seeds or expectations would stop reproducing. Since only whitespace moves, the generated output stays the same. Nothing else in this file needs to change. Whether other files get the same formatting pass is a separate check.

To verify, I'll rerun the formatter on the file and confirm it makes no further changes. I'll also check that the std::size of each table is unchanged. The strongest test is to run the generator with a fixed seed before and after and compare the outputs. They should be identical, which shows the tables' contents and order stayed the same.